The unwatched-data check currently runs only when the whole application becomes active. Switching between the app's own windows never triggers it, and other parts of the app cannot react to the window being activated. The check should run whenever the owning window gains focus, and other code should be able to learn when that happens.

Right now DataWatch listens to qGuiApp's applicationStateChanged and calls CheckNow when the state becomes Qt::ApplicationActive, provided enabled_ is set and systemWatches_ is not. That signal fires only when focus comes from another application, so moving focus from a secondary window back to the main one does nothing. It also gives other code no place to hook a "the user came back to the window" action. I'd rather tie the check to the window that owns the watcher: if the parent is a QWidget, I install an event filter on parent->window() and react to QEvent::WindowActivate. The filter still returns the base eventFilter result, so nothing is eaten.

With a non-widget parent nothing is installed, and the check never fires on activation. Callers probably need to pass a widget parent, so their construction sites still need a look. I emit a new windowActivated signal every time, even when the check is skipped, and that needs declaring in the header along with the eventFilter override. A test should send WindowActivate to the parent's window and confirm that CheckNow runs only when enabled_ is set without system watches, and that windowActivated is emitted either way.